The test ODBC driver can only cut the link once a single connection has run a set number of statements, and that count starts over on every reconnect. That leaves real network trouble untestable: a blip that hits a reconnected session, a statement that ran on the server but whose answer was lost, and a server that stays down. A lost link also leaves the session's transaction open. Data sources should accept `BreakAtStatements`, `BreakAfterRunning` and `RefuseConnectAfterBreak`, and report a malformed value clearly. Losing the link should roll back like SQL Server does, and all errors should match SQL Server's driver.

Right now `admitStatement` handles every statement fault. It increments `dbc->statementsRun`, and once that passes `breakAfterStatements` it sets `dbc->broken` and adds the connection-broken records. `connect` resets `broken`, `statementsRun` and `statementAllocations` every time, so all fault state lives in one `Dbc` and is lost on reconnect. That works for "this connection dies after N statements", but not for a retry loop where the interesting question is what happens on the next connection. A break also leaves `dbc->session` alone: the open transaction and its cursors stay in place, so its locks could block other writers. SQL Server does not behave that way.

The root cause is where the state lives. Statement numbers, and whether the server is down, belong to the data source, not to a handle. I'll keep a per-process table of shared fault plans, keyed by the DSN name together with every fault setting. Each `Dbc` gets a plan when it connects and asks it before allocating a statement and before running one. Keying on the settings as well as the name means that rewriting a DSN's keys starts a fresh plan and doesn't inherit old counts. A mutex guards the table because connections can open from several threads. Keeping counters on `Dbc` and simply not resetting them would still fail, since a new handle starts at zero anyway.

The plan returns a verdict for each statement: run, fail with an injected server error (the old `FailOnText` path), break, or break after running. For break-after-run the session really executes the text and then the link is dropped, so the row is stored but the client only sees 08S01. Running the same insert again must then hit the duplicate key (native 2627) on a live connection. Losing the link in either case closes every cursor on the connection and rolls back the session's transaction, ignoring errors. That makes the rollback and lock release happen right away.

Edge cases. A dead link must answer every call the same way and must not advance the shared count. Otherwise a retry on the dead handle would use up the next break point, and the blips sequence (breaks at 4 and 2 across three connections) would shift. `SQLEndTran`, `SQLPrepare` and `SQL_ATTR_CONNECTION_DEAD` all need to ask the fault state instead of the old `broken` flag. With `RefuseConnectAfterBreak`, later connects have to fail with SQL Server's three records: 08001/10061 TCP refusal, HYT00 login timeout, and the 08001 network-related message. Connections that are already open should probably lose their link on their next statement, which means the plan's down flag has to be checked by every connection, not only the one that broke.

`readDsnSettings` has to parse a comma list for `BreakAtStatements` and report which key was bad. So it needs an out parameter and a return code that separates "no such DSN" (still IM002) from "bad value" (HY024, naming the key and value, such as `BreakAtStatements=2,x`). `FaultSettings` gets the new fields, and the per-connection counters go away.

The tests should pin down several things. Blips: statements 2 and 4 over three connections, retries on a dead link return the same two records and count nothing, a commit on a dead link errors, and only the statements that succeeded are stored. Answer-lost: the row exists and a rerun gets 2627. Transaction: after the break another connection can insert at once, and only its row survives. Down: a bystander fails, a new connect fails, and the same database through an untouched DSN still answers. Bad key: the HY024 message. The driver manager reorders a failed connect's records, so the down test sorts them before comparing, and that needs `<algorithm>`.